The Options dialog's Buttons page and its audio-file picker have no automated tests, so regressions there can go unnoticed. On the Buttons page, selecting a key's row should show that key's current action in the action list, and Restore should bring back the factory mapping. The sheet's OK should then save that mapping: Up and Right go to next image, Down and Left to previous image, and Return to fullscreen. The audio picker should offer audio files only and open in the folder of the previously chosen sound. Cancelling it should change nothing. Choosing a file should fill in its path and turn the sound on.

The existing command tests drive the real Options property sheet through `ModalDriver`. They run `IDM_MAIN_OPTIONS` and inspect the pages from an `OnDialog` callback, as the thumbnail-size translation test does. Nothing yet checks how the Buttons page maps a selected row to the action combo, what Restore does, or the flow of the sound page's pick button and the file dialog it opens. I want both pinned through the same UI path a user takes, not by calling settings code directly. The wiring between list, combo, checkbox and `g_AppSettings` is the part most likely to break.

For the Buttons page, I switch the sheet to page 4 with `PropSheet_SetCurSel`. Before opening the sheet I give three keys distinct, non-default actions: keyUp 6, keyLeft 4, keyReturn 0. I then select rows by sending `LVM_SETITEMSTATE` with selected and focused. That raises the same change notification a click would. After each selection I read `IDC_OPT_ACTION`'s current index. Choosing rows 2, 0 and 4 in that order, rather than only the first row, proves the combo follows the selection and doesn't just keep the initial row. Then I click `IDC_OPT_RESTORE`, read column 1 of all five rows, and press OK. Afterwards `g_AppSettings` must hold 1, 2, 2, 1, 3. Checking both the list text and the stored values covers the display and the save on OK. Because the test changes globals, it saves the five key values first and puts them back at the end so later tests are unaffected.

For the sound page (page 3), I need a second `OnDialog` handler for the file dialog that the pick button opens modally from inside the sheet. I still need to confirm `ModalDriver` serves nested dialogs in registration order. The common dialog's type list and file-name box are reached by their fixed ids 0x470 and 0x47c, and I check that the only filter offered is "Audio files". To test the starting folder, the settings point at a nonexistent `gone.wav` inside the test folder. I then type only the bare name `tune.wav` and confirm. If the dialog didn't open in that folder, the relative name would resolve elsewhere and the suffix check would fail.

I loop twice, cancelling first. After a cancel, the path box must still show `gone.wav`, `IDC_OPT_USESOUND` must stay unticked, and `useSoundFilename` must remain 0. On the second pass the shown path, the tick, and the saved `soundFilename` and `useSoundFilename` must all reflect `tune.wav`. The file dialog may return a path with the device's drive prefixed. So I compare by suffix against the full test path rather than by exact equality. A prefix-free exact match would be fragile on any runner.

Other pieces to verify: `MakeFile`, `folder_`, and the `modaltest::ItemText`, `IsChecked` and `ComboItems` helpers should exist with these meanings. The page indices 3 and 4 depend on the sheet's page order. If the pick or restore handling doesn't yet behave as described, the page procedures need adjusting to match. At the end I clear `soundFilename` and reset `useSoundFilename` so no sound setting leaks into other tests.